Alt+Space only opens the skinned window menu when an application installs its own message hook that calls a helper from the title bar popup menu code. Otherwise, typing Alt+Space in any of the application's windows should open the title bar's menu just below the main window's title bar, with no wiring needed.

Today `OpenWindowMenuOnAltSpace` sits beside the popup menu code. It takes the title bar and a `MSG`. It reacts only to `WM_SYSCHAR` with a space. It picks `Application().MainForm()` or, failing that, the bar's host form. It pops `PopupMenu()` at that window's left edge, at its top plus `Height()`. Nothing calls it unless someone hooks messages, which is why one title bar test installs a `MessageHook` itself. I am moving the Alt+Space handling to the keyboard side of the frame, probably the menu bar, which already handles Alt+Space for its own form. There it runs on its own. So I delete the free function, drop the application include it needed, and remove the two title bar tests that exercised it.

The coverage moves to the menu bar tests. One test should make another form the main window and post `WM_SYSCHAR` space with the Alt flag to it. It then checks three things: exactly one menu opens, that menu is the title bar's `PopupMenu()`, and it sits at the main window's left edge, at its top plus the title bar height. A plain `WM_CHAR` space must open nothing, as the old 'x'/`WM_CHAR` test ensured. The existing menu bar test for the form's own window stays.